The check that decides whether the tree at a table's schema root really belongs to that table keeps its own rule for which values fit a declared column type and a date column. The recovery code already judges rows by its own rule. Root detection and recovery can therefore disagree about the same row. There should be one rule, so that a tree is accepted or rejected on the same grounds the recovery uses.

Right now `esDeLaTabla` reads a tree's first and last rows and tests each value with a local `cabe`. That function has its own rules. A null always fits. An INT-like declared type takes integers or reals. A CHAR, CLOB or TEXT type takes text or a blob. In a date column, text fits only if it is empty or starts with four digits, a dash, two digits, a dash and two digits. Any other declared type takes anything. The recovery side classifies values differently: `tipoDe`, `comoFecha` and `admitidos` build a mask per declared type, and that mask includes a separate date class. The two rules can drift apart, so this check may accept a tree whose rows the recovery would then judge differently, or reject one it would accept.

I want a single definition, not a local copy patched to imitate the other. So I'll expose `cabe` from the `recuperacion` namespace and declare it in its header. It takes the value's class, promotes text that `comoFecha` recognises to a date, and tests it against `admitidos(tipo)`. In a date column it drops plain text from that mask. The local function goes away and the call site uses `recuperacion::cabe`. The static regex was this file's only use of `QRegularExpression` as far as I can tell, so the include probably needs a look. Some outcomes can change, and tests should pin them down: an empty string in a date column, a blob in a text column, a real in an INT column, a non-date text in a date column, and a null. The last two should still be rejected and accepted respectively, given the shared mask. I still need to confirm what `comoFecha` and `admitidos` actually accept.